The export tests still change panel records through the node table's cursor. They read a record, poke the shared buffer or call setters such as SetLoopCountField, and then write the current record back. The rest of the test helpers and suites are moving away from that cursor style, so these tests are now the odd ones out. Their edits also go unchecked: a failed read or write passes silently and leaves the test running on an unchanged record. Each panel edit in the layout and damaged-project export tests should be a single checked update of a named record, so that a failed edit stops the test.

Today the export tests set up odd panels in three steps. They call Read(p) on the node table, mutate Buffer() or call SetLoopCountField(2), and then call WriteCurrent(). None of these return values is asserted. This happens in four places. The loop-count case writes 2. The other-letter case sets Protocol to 'X'. The damaged project writes a loop count of 4 and an IOModuleCount of 5 on the H panel, then sets Protocol to 'Q' on the U panel. Beside them, the same test already edits sub-devices and channels through UpdateSubDevice and UpdateChannel wrapped in ASSERT_TRUE, so the node edits look out of step.

The node table now offers UpdateNode(record, callback), which hands a RecordBuffer to the callback and returns whether the update stuck. Loop-count writing becomes the static TNetNode::SetLoopCountField(buffer, n). The shared helpers are moving the same way: SetPanelDetails, MarkSecondTypePanel and DecoratePanel all work on a RecordBuffer now. The helpers addDevice, addModule and AddModule no longer re-Read the panel around AddDevice and AddIOModule. So the cursor-style calls in these tests are probably on their way out. I could keep Read/WriteCurrent and just add asserts, but that keeps a pattern the rest of the suite is dropping.

For the damaged project I put both stale counters, the loop count and the module count, in one callback, so they land in a single update of site.h. Protocol 'Q' is a separate update on site.u. In the other-letter case only Protocol changes, and the callback calls setChar directly. Because ASSERT_TRUE sits inside the setup lambdas of the table-driven cases, those lambdas must return void, and they do. A failed assert there returns from the lambda and records the failure rather than aborting the whole test body. That is acceptable because gtest still marks the test failed.

The expected lines of each case should not change. Loop count 2 with three live loops still writes two loops. The 'X' panel still lists its I/O under its own count. The damaged project's counts still match the blocks for both version1 and control. I should confirm that UpdateNode writes exactly the bytes the old WriteCurrent did, and that the static SetLoopCountField touches the same field as the member version did.